When the app is started with a window size saved on a bigger screen, such as 1880 by 980, the window comes back pulled into the current screen. Nothing checks that every tab still works at that reduced size. Controls could end up clipped or stuck outside a scroll area's reach, including the copy buttons of the converted XY table once it holds values. I want a regression check that covers this start-up path for the image, XY values, LMP and curve-fitting tabs. Every enabled control has to either show whole in its page or be reachable by scrolling.

The layout reach tests already have expectEveryControlReachable. It collects a page's controls, skips disabled ones, and for each control either calls expectReachable when scrollAreaOf finds an enclosing FXScrollWindow, or calls expectInsideItsFrames against the page. expectReachable checks that the control sits inside its frames within the scroll window's content. It also checks that getContentWidth and getContentHeight are at least the content window's width and height, then translates the control's position into content coordinates and compares it with the viewport. None of the existing tests start from a size restored from a larger screen, and that is the case I want covered.

To set it up, I make a first Quillgrid, turn on the LMP tab through showLMPStuff_Chk and a SEL_COMMAND for ID_SHOW_LMP_TAB, position it at 1880 by 980, and wait until its width really is 1880. Deleting it then writes the settings file. After start() the window has to be narrower than 1880 and on the screen. I then show each of the four tab pages, require that the page really is shown, and run the reach check on it, expecting more than five controls checked so a page that is empty or never laid out can't pass by accident. The XY copy buttons, copyConvertedTableAll_Btn and copyConvertedTableXY_Btn, are probably disabled until the table holds values, and the page loop skips disabled controls. So I check those two directly, regardless of whether they are enabled.

Checking the buttons needs the same branch the loop uses: scroll area if there is one, otherwise the page. Rather than copy that branch, I move it into a helper, expectWithinReach(c, page). expectEveryControlReachable then calls the helper, and the button check calls it too. The loop's behaviour stays the same.

One part of expectReachable needs loosening. When the window is large enough, an FXScrollWindow stretches a content window that fits its view out to the viewport. The content window can then be wider or taller than the reported content size, which would fail the current GE check even though nothing is out of reach. I compare against the larger of the content size and the viewport size in each direction. The point of that check is that the scroll range covers the content, and content no bigger than the viewport needs no scrolling. I'd rather not drop the check entirely, because it still catches content that really overflows the scroll range.

A few things can go wrong in the test itself. The wait on the first window's width guards against saving a size the window manager never applied. The ASSERT_LT on the restored width confirms the size really was pulled in, since otherwise the test would prove nothing. I still need to look at how scrollAreaOf chooses the nearest scroll window, so I know what the button check falls back to when the XY page has no scroll area around them.